When a socket send is aborted because the peer stopped reading and the TimeOut expired, the caller only gets the generic "Socket send aborted" message. It cannot tell a timeout from any other abort without parsing text. The abort error should say that the send timed out, so callers can react to that case.

Right now the test for a peer that stops reading only checks the message of the EAbortError thrown by SendFile: "Socket send aborted". It also checks that the send ends before TTcpSocket::kSendStallLimitMilliseconds once TimeOut is 200. So the timeout path and any other abort look the same to a caller, apart from the text. I want the abort to carry a structured reason, a SockFailure value, set to TimedOut on this path. Matching on the message string would be fragile, and it would mix up a stall caught by TimeOut with an abort for another cause.

The test should compare the whole failure, message plus reason, and not check two fields apart. So it uses a FailureOf helper beside MessageOf and a Failure value built from the message and SockFailure::TimedOut. The message stays the same, so older checks still hold. The timing check stays as it is. The exception type and the send code that raises it on timeout probably need the reason field added. Other abort sites also need a look, so that each one reports its own reason and does not claim TimedOut.